Loading a large table allocates and touches memory for every value column, including columns where no row has a value. This wastes memory on big files. All-null columns should cost nothing until a value is written, and loading and growing them afterwards must still work correctly.

The column store keeps each column's values in plain std::vector arrays. When decodeColumn meets an all-null column, it calls assign(n, 0). That writes n zeros and commits every page, even though none of them is ever read as a real value.

I am moving the value arrays to a column-specific container, ColumnValues<T>, declared in data/column_memory.h. A large array can then be mapped memory whose zero pages stay untouched, and assignZeros can hand back fresh zeroed memory instead of writing it. Because Column's accessors now return ColumnValues<T>, the helpers in this file that take the vectors have to follow. adviseHugePages and reserveLarge switch to the new type. They still need capacity, reserve and data access, so I have to check that ColumnValues provides those with the same meaning.

Edge cases to cover:
- The huge-page advice must still cover only the filled prefix.
- Growth past the existing capacity must keep the values already stored.

A test should build a table large enough for every value array to be mapped. It should load it with several all-null columns and check that zeros read back at scattered rows. It should then set values in those columns and append a row.